The test sources are not formatted consistently. Include blocks are grouped differently from file to file. Some one-line helper functions sit on a single line and others do not. Several statements run past the width the rest of the code keeps to, and long initializer lists wrap in whatever way they happened to be typed. Running the project's formatter over these files would rewrite them, which makes formatting checks fail and adds noise to every later review. I want the tests brought in line with the formatter's output, with no change to what any test does or asserts.

In this file and its siblings, the code tests the right things but does not match the formatter. The group-chat test puts its own header, groups/group_chats.h, alone at the top. Other test files keep nlohmann/json.hpp in a block of its own after the standard headers, and place `using nlohmann::json;` ahead of the alphabetically earlier fixture usings. Small helpers such as `name_of`, `call` and `at` are written on one line. The `analyze` default argument in `GroupStore` is not aligned with the open parenthesis. Calls like `expect_unchanged(...)`, `std::printf(...)` and the `store.add({...})` designated initializer overflow the column limit or wrap by hand.

Instead of fixing each spot by hand, I'm going to run the formatter over the test files and accept what it produces. That keeps the result reproducible, so a format check can enforce it from now on. The formatter decides the details. Named function bodies always go on their own lines. Angle-bracket headers other than gtest/gtest.h are sorted into one block. Quoted project headers are merged and sorted, which puts groups/group_chats.h next to support/fixture_store.h. Designated initializers that don't fit go one per line, and other braced lists are bin-packed up to the limit, as with the contact-name map.

I need to check that nothing semantic moves. The split raw-string literal followed by "\n" is still adjacent-literal concatenation, so the expected output string is the same. The `{ MessagesStore store(home); fill_history(store); }` scope only gets expanded, so the store still closes before the test goes on. Reordering `using` declarations has no effect. Moving group_chats.h below gtest and the standard headers means this test no longer proves that header compiles on its own. If that matters, some other translation unit should still include it first, and that needs a look.

No test logic changes, so there is nothing new to pin down. The existing suite should build and pass exactly as before. A formatter run in check mode over these files should then report no differences, and that is the property worth keeping in CI.